The crash/kill test waits for a round's answers by polling every few milliseconds in a sleep loop. This wastes CPU, adds up to a poll interval of lag before the kill, and makes the kill point less precise. The test should wake as soon as enough answers have arrived and keep its 20-second upper bound.

Right now each round starts `bench::runLoad` on a thread, and the answer callback bumps `answeredThisRound` under `lock`. The main thread runs a `QElapsedTimer` loop for up to 20000 ms. Each pass takes the lock, checks whether `answeredThisRound >= killAfter`, and otherwise calls `QThread::msleep(2)`. So the kill lands up to about 2 ms late, and the loop keeps waking every 2 ms the whole time. The callback already holds the mutex, so a condition variable fits cleanly: the callback calls `notify_all` after incrementing, and the main thread calls `wait_for` with a 20-second timeout and the same predicate.

The predicate form handles spurious wakeups and the case where the count is already reached before waiting. On timeout it just falls through to the kill, as the old loop did. The condition variable has to live inside the round scope next to `lock` and `answeredThisRound`, because the callback captures them by reference. The `QElapsedTimer` and `QThread` includes are then unused and can go. What still needs pinning down is that the kill fires only after at least `killAfter` answers, unless the timeout is hit.